The progress bar that kxp shows during create and extract is a plain value tied directly to the terminal and built on the stack in each command. We want it to be a counted object made through a factory, under a name that says it draws to a terminal, so that other kinds of progress reporting can later sit beside it. What users see must not change: the same bar, updates and report lines.

Right now RunCreate and RunExtract each build a local ProgressBar by value with a label and a total, call Update on it with a running byte count or member index plus a name, and let it die at the end of its scope. Report, and a line printer in another file guarded by m_Showing, go through the static ProgressBar::PrintLine so messages do not clash with the bar. The type is a concrete terminal drawer used like a value, which leaves no room for a second kind of progress sink. I will rename it to TerminalProgressBar and make it a counted object made by TerminalProgressBar::Create, held in an Obj<> handle, in line with how the archive is already reached through a pointer. I am not adding an abstract interface yet, only this step.

Every use has to follow the rename. Report and the other file's PrintLine calls switch to the new static, and the Update calls go through the handle. Lifetime matters. In RunCreate the bar lives in an inner block that also covers archive->Close(), so the final "writing" update still shows while the archive is written, and it should end at the block's close as before, assuming Obj drops its reference when it goes out of scope. I still need to check that. A test should confirm that create and extract output is unchanged, including report lines printed while a bar is showing.